When a second launch hands its command line to the running instance, it can be told "taken" before the running instance has acted on it. During a burst of launches, the oldest waiting connection is simply cut off, and that launch gives up. Worse, every failure is silent: the launch exits as if all went well. What is wanted: a later launch reports success only once the running instance has handled its command line. A launch that was cut off tries again. Real failures come back as a clear sentence, and a burst never stalls the main loop.

Today `process_incoming` first runs `accept_waiting`, which loops with no bound until `accept4` stops returning sockets. It then reads every pending peer. As soon as a peer's payload is complete, the code decodes it, sends `kAck` and drops the peer, and the handlers run only after the loop ends. So the acknowledgement goes out before `on_handover` has run. If the handler then fails or the process dies, the later launch has already been told its command line was taken. The fix is to collect finished peers, run the handler for each, and only then send the ack on that peer's socket. To make that possible, `drop_peer` becomes `take_peer`, which removes the peer from the list and the epoll set but returns it, so the socket stays open until we answer.

The pending list is capped at `kMaxPendingPeers`. When it overflows, the oldest peer is dropped. That launch is probably well-behaved and just slow, but it sees a closed connection, `receive_ack` fails, and `hand_over` returns false. The header says callers exit 0 and report nothing, so the command line vanishes. I'll attack this from both sides. On accept, I read the peer at once: a later launch has usually sent everything by the time we accept it, so a completed peer goes straight to the finished list and never occupies a pending slot. On the other side, a launch whose connection closes before the ack treats that as one used look and connects again within the existing `kConnectAttempts` × `kConnectInterval` budget. I prefer this to simply raising the cap, because a cap that is only larger still loses launches under a big enough burst.

The unbounded accept loop is its own risk: a burst holds the main loop for as long as connections keep arriving. I'll bound it with `kMaxAcceptsPerTurn` of 64. The rest wait in the kernel backlog until the next wake-up, which epoll delivers because the listener stays readable. Accept now runs after the existing peers are read, so peers accepted and finished in this turn join the same finished list. Handlers still run last, so a handler that re-enters the loop still finds a consistent `peers_`. A peer that reads as dropped at accept time is not registered, and neither is one that epoll refuses.

On the launching side, `hand_over` becomes const and returns `Status` with a sentence for each failure. These cases are being the primary, a payload over `kMaxPayload`, a socket path too long, a listener owned by another user, a timeout, every connection closed, and no instance answering. I check the payload size before connecting, so an oversized line fails clearly instead of being dropped silently by the primary. I move the send, shutdown and ack wait into a helper that reports taken, closed or timed out. It tells the last two apart by whether the deadline has passed. A timeout does not retry, because another `kDeliveryTimeout` would be far too long a wait. "No running instance answered within 1 second" matches 40 × 25 ms, and the wording of the 10-second message matches `kDeliveryTimeout`. The header comments for `kConnectAttempts`, `kMaxPendingPeers`, `process_incoming` and `hand_over` need updating. Callers that relied on the bool probably need a look so they print the sentence and set a proper exit status.

There are edge cases. `EINTR` and `ECONNABORTED` from `accept4` now use up one of the turn's 64 accepts, which is acceptable. Peers of another user, peers past their deadline and oversized payloads are still closed without an answer. From a real launch, a close like that means a retry, and a deadline overrun means a timeout on its own clock too.

Tests should pin down several things. A launch must not see success before the handler has run. When the pending list overflows, the evicted launch must retry and still get through. Failure sentences must reach the launch's stderr. A test that holds the lock itself and answers connections by hand can drive the closed-then-retry and timeout paths precisely.